For fast-keyed FSK such as Bell 103 (300 Bd, 200 Hz shift), the spectrum shows the tone pair as a single hump with no separate peaks. The measurement then often reports no pair even when the user has given the known target centre and shift. When a target is known, the analyser should still find and show the mark and space tones near it in nearly all readings, with no noise and at 20 dB SNR. The stated uncertainties should be honest, and readings must stay either right or clearly missing with a reason.

At present FiguresOf starts from the spectral pair: mean tone frequencies from the spreads, with sigmas from SpectralSigmaHz. It switches to the keying estimator's tones from baud_.Tones(noisePower_) only when the lower keyed tone lies within KeyedReachHz(r) * LockedRetuneBins of pair.MarkHz and the higher one lies that close to pair.SpaceHz. The keying estimator is also tuned only from a found pair, through TuneKeying. For Bell 103 the pair search finds no resolvable pair in the one hump, so the keying estimator is never tuned to the right tones, and the figures have nothing to show.

When the target is known, I want to tune the keying estimator to the target's tones instead. If its keyed tones come out near the target, they can stand in for the pair the spectrum cannot resolve. To do that I first pull the keyed-tone work out of FiguresOf. Keyed() returns the corrected tones ordered lower first, with each sigma combining the estimator's sigma, KeyedFloorHz and the noise residual. Show() writes the figures and sigmas from any mark and space. OnTarget() handles the target case: it tunes the estimator and reports whether the keyed pair should be used. FiguresOf and this new path then share the same code, rather than duplicating the ordering and sigma sums. The ordering swap has to move low and high together with their sigmas.

Edge cases: Keyed() returns nothing if either the corrected or the uncorrected tones are missing. Keyed tones that lie far from the target must not be shown, or a confident wrong reading slips in. At 0 dB, readings should still mostly be missing, each with a reason. The Bell 103 test should require at least 95% of readings shown with no noise and at 20 dB, none demanded at 0 dB. Every shown reading must be within 3 Hz of 1070 and 1270 Hz, and at least 90% of them within twice their stated sigma.